The pixel matrix allocates its large buffers by calling mmap and munmap itself, asking for huge pages and rounding sizes up to the 2 MiB page. Other big buffers in the tool do not get this treatment: the message places, the text read on encode, and the tiles read on decode. They go through the ordinary heap and pay for growth and fresh pages. I want one shared way to get and release large memory, used by the matrix and those buffers alike. That keeps the behaviour consistent and leaves the platform-specific mapping in one place.

Today the SinIniciar constructor of MatrizPixeles does several things inline. It defines a 2 MiB page constant and, for buffers at least that size, rounds the byte count up to a multiple of it. It first tries to reuse a held block through tomaGuardado. Failing that, it maps anonymous private memory, throws bad_alloc if the mapping fails, and advises huge pages where MADV_HUGEPAGE exists. Libera's operator() unmaps with munmap. All of this is tied to sys/mman.h inside the matrix file, while the message, the encode text and the decode tile buffer need the same kind of large allocation and have no way to share it.

I'll move the mapping into a memory header that other code can include. That header provides a threshold (kMinimoGrande), a rounding helper (tamanoGrande), reservaGrande and liberaGrande, and also an allocator and a block type for the containers. The matrix keeps its own logic unchanged: the threshold check, reuse of the held block (which marks sinTocar_ false because its contents are unknown), the calloc path for small sizes, and the swap-with-held-block logic in Libera. Only the raw mapping calls, the page constant and the rounding expression change.

The risk is in the contract. reservaGrande has to keep throwing bad_alloc on failure rather than returning null, because the constructor wraps its result directly. tamanoGrande must round exactly as the old expression did. Otherwise the size Libera stores, and the size tomaGuardado compares against, stop matching between allocation and reuse. The threshold should probably stay at 2 MiB. Tests should build a matrix just below and just at the threshold, drop one and build another of the same size to exercise reuse, and check that a fresh large matrix reads as zeros while a reused one is not assumed to be.